The streak screen's week row uses its own rule: the seven app days ending today, each ticked if any check-in falls on it. This does not match the weekly streak row shown elsewhere. For example, an old check-in from before a broken streak still shows as ticked. The screen should use the same weekly streak row as the rest of the app, with the week starting from the current streak, so both views agree.

Today `weekDays()` normalizes `shownCheckIns()` (the account's check-ins plus `Clock::now()`) and walks back six app days from today. It emits a label and checked map for each day and exposes them as a `QVariantList` property that is notified on `changed`. Because any check-in in that window counts, a check-in from two days ago shows up even when the streak was broken. The test case with check-ins `{2}` currently expects two ticked days. The app probably already has a shared weekly streak state, `WeeklyStreakWidgetState`, that does this properly and starts the week with the streak. Reusing it is better than patching a second copy of the date logic, which would drift again.

I'll hold one `WeeklyStreakWidgetState` as a child QObject, built in the constructor from `shownCheckIns()`. This is fine because `account_` is declared before `weekly_`, so it is already `Account::empty()` at that point. `setAccount` will push the new check-ins into it before emitting `changed`. The pointer never changes, so the property can be `CONSTANT`, and the child updates itself. The QML that read `weekDays` will need to move to `weekly` and probably needs a look. The test should pin down that `{2}` now yields one ticked day, today's only, while the other cases keep their counts.